The rewrite of the directory file has gaps. A line far longer than any real entry is read whole, and such a line in first place can be taken for the revision line and replaced or compared. A user who may write the folder but not the list itself can still have the list replaced. A read error partway through the file must never leave a truncated list.

Today rewriteDirectoryFile opens the list with a plain std::ifstream and reads it through LineReader::next, one whole line at a time. That is probably unbounded on a huge line, and it means any first line, however long, is treated as the revision line. Because the stream bypasses FileLayer, a read failure cannot be injected in tests, so the promise that any failure leaves the file unchanged is unproven for reads. The permission checks look only at markedReadOnly. The rename therefore succeeds wherever the folder is writable, and the new file becomes the writer's own, even when the list belongs to someone else. I will open the file through files.openForReading and read it with nextPiece. Any line flagged as long is copied piece by piece with the writer's piece and lineEnd methods, and its bytes are never kept or changed. A long first line refuses a new revision line or an expected-line comparison with RevisionLineTooLong. A files.mayWrite check before any reading returns DirectoryNotWritable. Scratch-name handling moves to scratch_file.h, which also gives the scratch file beside a link target a name of the program's own.

The header comment has to say all of this, and the French messages need the new problems. Tests should cover read failures at offset 0, inside the revision line, between lines, on the last byte, and after every byte with the end never reported; each must leave the file byte-identical with no scratch file. They should also show that a long key line, a long last line and a long first line survive a delete byte for byte, and that a revision bump leaves a long first line alone.